When the operator edits a channel's setting and then edits it again before the first write has gone out, an older write can still reach the controller after the newer one. This happens when a write waits in line, gets no reply and is tried again, or is parked behind a held block. Each write also sends every channel of the item straight from the image, so it can carry edits whose own writes have not had their turn yet. The controller must always end up with the operator's newest value for each field and channel, never a stale one.

Today a FieldValue holds only the field, the channel and the value. A queued LinkRequestJob keeps its values until its frame is built. If an ItemWrite gets no reply, it goes back through retryLater and is sent again, up to kWriteTries, with the same values. Nothing links a request to a later edit of the same channel. So when the operator changes a value twice, the first request can still be retried or sent after the second. It then puts the older value on the controller, and it can also put the older value back into the image when its values are restored.

I want a single order of asks. Each request that goes into the queue stamps its values with a rising counter, and the queue keeps a map from field and channel to the newest stamp. A value is current only if its stamp equals the one in the map. The counter is nextAsk_, starting at 1, and stamp 0 means not yet queued. The alternative the code already suggests is to widen dropSupersededBy so it deletes older requests. That fails for requests that are running, parked, or waiting for a retry, and a request can also be only partly superseded. Filtering values at the moment the frame is built covers every path in one place: currentValues for building frames, isCurrent for a single check, and restoreCurrentValues so that only current values go back into the image, never those of cut blocks. clear() must also reset lastAsk_, or old stamps would survive a reset.

Other code has to change to match. WriteDataOf now receives the asked values. For channels the request does not ask for, it uses the controller's own count, or the image's for a channel never read, so once a channel has been read, one write never carries an edit that is still waiting for its own turn. A write that was not refused records the counts it sent through NoteWrittenCounts. retryLater filters the values of an ItemWrite and drops the write entirely once nothing current is left. Re-reads can also carry a list of items and count their tries. I still need to check that push and pushFront stamp values only for new asks, so that requeueing a request keeps its original stamps.

Tests should cover these cases. Two writes to the same channel, where the first gets no reply, must leave the second value on the controller and must not resend the first. A request that is entirely superseded ends with no retry. Edits to other channels of the same item that are still waiting are not carried by another write. Restoring values leaves newer image values alone. After clear(), new asks count as current.